The task-queue model test cannot yet follow the calls that wait for their own work in queued mode: setting a body part directly, releasing a model or actor at once, making a model and remaking an actor. When a worker is running and other tasks are pending, it simply skips them, so their effect on the queue goes unchecked. RunTaskSync is never exercised, and only priorities 0, 1 and 2 are used, although other values are accepted. The model should follow every one of these calls on every road and check the engine's answers against it, so that ordering and result bugs on these paths are caught.

Right now `Run` skips PartNow, ReleaseNow, MakeNow, ReleaseActor and RemakeActor whenever queued mode is on, the worker is running and `model.Pending()` is above zero. The comment gives the reason. In queued mode these calls run a task of their own to its end, and the pump that collects that task races the worker's step, so what else is queued may or may not have moved on a cycle. The engine's `DoSync` is changing alongside this to collect the finished task straight from the finished list, with no extra pump. Once that race is gone there is nothing left to skip, and the model can describe these calls exactly.

I'll model such a call as an urgent task, priority 2, that is queued and then waited for the way RunTaskSync waits. That way the call and an explicit RunTaskSync step share one piece of model logic. The model's wait follows what I expect the engine to answer. A task already in the finished list is collected, and its result comes back at once. An id that no list holds gives -2. A cancelled task, a stopped worker, or submitted and active lists that are both empty give -1. Anything else pumps until that id ends, and a task cancelled or dropped along the way gives -1. For that, `Finish` has to record which task ended last and with what result, but only for tasks that ended normally and not through the cancel path. Collecting a finished task also needs a helper that removes it and forgets it, because both the early answer and the answer after pumping use it.

A direct SetBodyPart takes more care. In queued mode, a part the slot already wears stays on without any load, so the model must know which part each slot wears, not just when the host last spoke about it. I'll keep a per-slot map of worn parts, updated by direct sets, by removals (to none) and by part loads that were put on. Part loads therefore have to carry the part number, which is s.b + s.c, matching PartName. The load can also fail if a release queued before it takes the actor in the meantime. So the check compares whether SetBodyPart reported success with whether the model's own task ended with 0. ReleaseNow, ReleaseActor, MakeNow and RemakeActor use the same path. Their own tasks cannot fail, so a non-zero result from them counts as a disagreement. In direct mode, or with the worker stopped, they still take effect at once as before.

Two model rules come up once releases and odd priorities meet. First, a release whose object was released already should do nothing. So the "gone" result of 18 should only apply to non-action tasks that are not releases. Second, `MoveSubmitted` places priority 1 and 2 tasks after active tasks whose priority is at least theirs. It compares raw values, so a task with priority 3 or 7 would count as outranking both. Any priority other than 1 or 2 goes to the end and should rank below them, so I'll map such priorities to 0 before comparing.

The coverage comes from a new sequence maker built on the long sequences. It redraws the priority of every queuing step from 0, 1, 2, 3, 7 and -1; the -1 becomes a very large unsigned value. It turns some pump and state steps into RunTaskSync on tasks chosen by the usual picker, so some targets are queued, some under way, finished, cancelled, released with their actor, or already forgotten. It turns a few pumps into made models or mode switches, because making a model in queued mode pumps everything else.

The new test runs this maker over the same long seeds as the existing long-sequence test. The test should pin down several things. RunTaskSync's answer must match the model for every state of the target task. The order of whatever else is queued must hold steady after the waiting calls. Non-standard priorities must be placed correctly. A direct SetBodyPart must succeed or fail exactly when the model says it should.